File names that are not valid UTF-8, such as GBK-encoded Chinese names on a Linux disk, need to keep naming the same file throughout the app. The job list now holds such paths with their original bytes preserved. Its display and tooltip text must still show readable text rather than raw escape characters.

Today JobListModel::data returns row.cells[index.column()] directly for both Qt::DisplayRole and Qt::ToolTipRole. The rest of the app is moving to a path codec. DecodePath keeps bytes that do not decode as escape characters, so that EncodePath can give back the exact bytes. Cells that come from paths will therefore carry those escapes. If I hand a cell straight to the view, it shows characters that stand for bytes instead of readable text. I still want the cell itself to keep the escapes, because other code probably reads cells back as paths. So I convert only at display time, with DisplayPath, which replaces the escapes for showing. Both roles share one return, so the tooltip gets the same treatment. The CheckStateRole path stays as it is.

Edge cases: plain UTF-8 names should come out unchanged. Cells that are not paths should pass through, assuming DisplayPath leaves text without escapes alone. That assumption is worth checking in PathCodec. A test should check two things. First, that data() for a GBK-byte path gives text with no escaped characters. Second, that the stored cell still encodes back to the original bytes.